Several test files each carry their own helper, and this paint test spells it out inline, to turn a rectangle into "left,top,right,bottom" text. The copies should go in favour of one shared way that works for both RECT and CUIRect. Checks would then read in one line and failures would still show the whole rectangle.

In the paint-order test I check the paint rect by building a string from GetPaintRect() field by field and comparing it to "10,10,20,30". The layout tests have a private Rect(), the label-row test has another Rect(), and the image-description tests have Str() taking a CUIRect. They are all the same concatenation. I will put one template next to the existing PrintTo in the rect-printing support header. A template covers RECT and CUIRect alike, so I don't need an overload per type. Comparing strings keeps the expected values as readable literals and prints both rectangles whole when a check fails, which a per-field check would not.

Here the call resolves unqualified because of using namespace SkinUI. I am adding the TestWindow.h include, which probably brings in the print header, though that still needs a look. The expected text must stay exactly "10,10,20,30", so the test checks the same thing as before.